Decoders that report raw bytes (for example a data field of a frame) can only attach them to a result as text, so each one builds a "0D DE 4A " style string by hand and hands it over, and the sub-item stores it as characters. I want the result to take the byte values directly and give back a sub-item whose text reads as two upper-case hexadecimal digits and a blank per byte, from each value's low eight bits, as `AddByteSubItem`. The text should be identical to what the hand-built string gives, with no string built per call.

Today the result has, besides the `cqlmString` overload of `AddSubItem`, two adders that take a looked-up `cqlmzyvFieldName`: `AddSubItem` with a `cqlmzyvFieldText`, and `AddNumberSubItem` with an int. Both are declared in the class and defined in the source file, as is the private `NewSubItem`, which only forwards to `SubItems.AddNew`. Each adder creates the sub-item through `NewSubItem` and then sets its text. There is no adder that takes bytes. The sub-item side is gaining hexadecimal byte texts held as their bytes, with `SetByteText` setting one from an array and a count, so the result needs the matching entry point.

I am adding `AddByteSubItem(name, start, end, value, bytes, count)` the same way the other looked-up-name adders work: create the sub-item through `NewSubItem(name.Number(), ...)`, then call `SetByteText`. While doing that, I am moving those looked-up-name adders and `NewSubItem` into the class body. They are trivial forwarders and are probably called once per decoded field, so letting the compiler inline them seems worth it. The source-file definitions of `NewSubItem`, the `cqlmzyvFieldText` overload of `AddSubItem` and the `cqlmzyvFieldName` overload of `AddNumberSubItem` then have to go, or they become duplicates. The `char16_t*` overloads stay out of line and keep calling `NewSubItem` with an interned name, which still works because it is a private member.

Edge cases to cover are a count of zero, counts that straddle the inline size, and long ones like 255. Values wider than a byte should contribute only their low eight bits. A test should add byte sub-items through a row for a spread of counts and check the text against hand-built upper-case hex with trailing blanks. It should also check that name, start time and value come through, and that the text memory is given back afterward.